When a DXF drawing holds a path that collapses to a dot, such as a line only 0.02 long, a tiny circle, or a polyline or bulge circle that stays within a few hundredths, the G-code still gets a rapid move, a laser-on and no real movement. That burns a spot, or does nothing in laser mode. Such paths should write nothing. Paths next to them should come out unchanged.

Today MC_GDraw::LineDrawToGCode goes through every finished polyline in the store the same way. It writes "G0" to the first point, then "M3", then a "G1" for each further point, then "M5". When every point of a path sits on practically the same spot, the laser goes on with nothing to draw. I want to skip any path whose points all lie within kClose of its first point in both X and Y, before the rapid move, so the output gets neither its G0 nor its M3. Comparing each point with the first, axis by axis, is simpler than measuring the path's length. It also catches a polyline that wanders back and forth inside the tolerance, and bulge circles that become several points in one spot. The store's minimum X and Y still include the skipped path, so offsets for the other paths are probably unchanged, and the dot still widens the drawing. The header comment has to state the rule: within 0.03 of the first point writes nothing.

The test should run each dot shape on its own: a short straight line, a short slanted one, a 0.01 radius circle, a polyline kept inside 0.03, and a 0.02 bulge circle. Each should give only "M5". Each should also run next to a real line, where exactly one "M3" appears and every "M3" is followed straight away by a "G1" move.